On high-DPI screens (125 to 200 %), the window is drawn at fixed 96-DPI pixel sizes. Windows either leaves it tiny or stretches it as a bitmap, so text and lines come out blurry. The window should draw sharply at the DPI of its monitor. It should also rescale when it is dragged to a monitor with a different DPI.

Today TForm1 builds its font in Create, before the window exists, at a fixed -kFontHeight of 13 pixels. The tab padding, grid column widths, title height and the status line and summary page layouts all use raw design constants. Nothing knows the monitor's DPI. I'll keep every constant as a 96-DPI design value and scale it at use with MulDiv by a dpi_ member. The font has to be made after CreateWindowExW, once the window's DPI is known. The page, status bar and grid each take the DPI, so their own layouts scale too. Scaling by hand is better than letting the system stretch the window, because stretching is exactly what causes the blur.

Moving between monitors is handled by a new OnDpiChanged(dpi, suggested). It has to remake the font, hand it to the status bar, the summary page and each grid, resize the window to the suggested rect, and lay out again. Because the old font is released when font_ is replaced, probably every control needs the new font set before that happens. A test should pin Scaled's rounding at 96, 120, 144 and 192 DPI. It should also check that the grid row height comes back scaled.